SET IDENTITY_INSERT is accepted but ignored, so our SQLite-backed T-SQL emulation behaves differently from SQL Server on identity columns. An INSERT that names an identity column succeeds even while IDENTITY_INSERT is OFF. An INSERT without a column list is not matched to the table's columns the way SQL Server matches it, leaving the identity column out. 'true' or 'false' written into a bit column is not stored as 1 or 0. Scripts that pass here can then fail on the real server. The parsed statement tree should keep IDENTITY_INSERT and each INSERT's target and columns, so the batch can run as SQL Server would run it.

Today the parser turns `SET IDENTITY_INSERT dbo.t OFF` into a NoopStmt, the same node it uses for SET NOCOUNT ON, so the tree printer's trace ends in "4:NOOP | 4:NOOP". An InsertStmt carries only `into`, the whole statement and the `rest` span after INSERT [INTO]. Anything later that wants the target table or the column list has to tokenise that span again. SetStmt keeps its compound operator as a string ("" for '=', "+" for '+=').

I'll add an IdentityInsertStmt holding the table name and an on/off flag, and put it in the Stmt::Node variant. Adding it to the variant makes every visitor of the tree handle it; the translator's Step variant also has to carry it through to the interpreter. InsertStmt gains `table` (without schema, so `dbo.t` and `t` compare the same), `columns` (empty when no list is written) and `source`, the span after the target and its column list. I keep `rest` so the existing printing and translation still work. Pulling these out once in the parser is better than re-lexing `rest` in the translator. The parser already knows where the target and the parenthesised list end, which matters for `INSERT t (a) SELECT a FROM u UNION ALL SELECT 1`.

SetStmt's `op` becomes an `Op` enum, with `None` standing for plain '='. A string invites typos and string compares, and the printer can render the enum with OpText, which probably already exists next to the lexer. The lexer header now lives under platform/database, so the include path changes here too.

Edge cases: bracketed names like `[dbo].[t]` and `[a]` must reach `table` and `columns` without brackets or schema. INSERT without INTO must work the same way. ON and OFF must both parse. A list-less INSERT must leave `columns` empty and put the VALUES or SELECT in `source`. The tree tests should pin "IDENTITY_INSERT t OFF" in place of the second NOOP and the "{t:a}" suffix on the INSERT case. Interpreter tests should cover three things. An explicit identity value is refused while IDENTITY_INSERT is OFF and accepted while it is ON. An UPDATE that sets an identity column is refused. 'true' and 'false' land in a bit column as 1 and 0.